The CDU ETA sometimes shows a time one tenth of a minute early. A computed minute value such as 4.8 is held in binary as 4.7999… and then displays as 4.7. The ETA should land on the intended tenth so pilots see the correct figure.

Today cdu_eta clamps the leg time t to a finite, non-negative value. It splits off whole hours and builds minutes from a.zulu_minutes plus the leftover fraction of t. It then carries full 60s into hours and wraps full days. The trouble is that decimal tenths are not exact in binary, so a sum meant to be 4.8 can come out a hair below it. The formatting step, which probably truncates to tenths somewhere further down, then drops it to 4.7.

I'll add a tiny epsilon, 1e-9 minutes, before the carry loop. That is far below display resolution, so it cannot move a genuinely lower value up to the next tenth in practice. It also runs before the minutes >= 60.0 check, so a value like 59.9999999999 carries cleanly instead of showing a stray 59.9 or 60. The other option would be to round t itself to tenths, but that changes the semantics everywhere t feeds in. A test should pin an input whose minutes land on x.8 through a non-representable path, and also the case just under 60 that should carry.